The storyboard loader accepts files that cause trouble only later. A storyboard with views nested absurdly deep is accepted, and loading or drawing it can run out of stack instead of giving a clear error. An action connection is checked only for taking one argument. It is accepted when the controller method returns a value or expects a sender of a different class than the control it is wired to. The first tap then stops the program. Such storyboards should be refused at load time, with a message naming the problem.

Today parseView recurses once for every subview element with no bound, and loading and drawing probably follow the same recursion. A hostile or broken storyboard with deeply nested views can exhaust the stack instead of reaching fail() with a LoadError. For actions, parseAction looks up the selector on m_controllerClass and only checks that runtime::argumentCount of the type encoding is 1. That lets through a method returning an object, or one whose encoding otherwise differs. It also ignores which class the method expects its sender to be. That mismatch only shows up at dispatch, when the tap happens.

For depth, I pass the depth as a parameter defaulting to 1 and add one per subview. I fail once it exceeds a fixed maximumViewDepth of 64, and the message states the limit. A constant is simpler than a configurable limit, and 64 is far beyond any real interface. The check goes at the top of parseView, before any attributes are read, so depth exactly 64 is still allowed and 65 fails. The property-list reader elsewhere gets its own nesting bound, but that is separate work.

For actions, I require the encoding to be exactly "v@:@": void return, self, selector, one object. This is stricter than counting arguments and matches what an action must be. To check the sender class, parseAction needs the View, not just its identifier, so its signature changes to take the sender view. Its identifier is still used in the existing messages. The method now carries argumentClasses as getters, filled in by ClassBuilder from the C++ parameter types (getters, because a method may take its own class). I compare sender.cls against argumentClasses[0]() with isSubclassOf. Methods registered without argument classes have an empty list, and I skip the class check for them rather than refusing them. Outlet setters also get their View class recorded so they have it too.

Tests should pin down several cases. Nesting at the limit loads, and one level deeper fails with the depth message. An action method returning a value is refused as not an action taking a sender. An action whose parameter is a different control class than the sender is refused, naming the sender's class. An action taking a base class such as UIControl, wired to a subclass control, is still accepted.